Appending a daily price through the price-file cache has to leave a title exactly as the plain daily append does, including its lowest and highest price in memory and in TITEL.DAT. Today that min/max bookkeeping exists only inside the plain append, so the cached path cannot reuse it and its extremes and return codes could drift.

Right now AppendDailyPrice, once the record is stored and `*stored` is set, converts `rec.Kurs` to a double and compares it with `title.KursMin` and `title.KursMax`. A lower or higher price is copied into the node and written out with `UpdateTitleExtreme(title, rec.Kurs, true/false)`. The result keeps the first non-zero rc, and that rc variable is the one declared earlier in the function. The cached append path needs exactly this step, and copying it there invites the two to drift apart.

So I move the tail into its own function taking the title and a `Float48` price, declare it in the header next to AppendDailyPrice, and have AppendDailyPrice return its result. Because the new function cannot see the outer `rc`, each branch declares its own local rc. The strict `<` and `>` comparisons and the first-error-wins rule stay as they are. The cache's daily append should probably call the same function; that wiring still needs checking. A test should drive both paths over many dates, with repeats, gaps, dates going backwards, both variants and reopening of the cache. It should then assert equal return codes, equal stored flags, byte-identical files, and matching KursMin and KursMax.